Today kasnak-script can only play a scenario script itself, either against the model or, with --window, against the Qt window. A player that lives outside this program (the web script player under tools/script-web) cannot reuse the script parser. It has to reimplement parsing and could drift from it. Users want a mode that only parses a script and prints its actions in a machine-readable form, with the same malformed-line errors and exit statuses.

The main program checks whether argv[1] is "--window" and uses that to decide where the optional SCRIPT argument starts. It rejects extra arguments with the usage message and kScriptMalformed. Then it reads the file or standard input, and hands the stream to PlayInWindow or to kasnak::PlayScript. I am adding a third mode, --parse. It is mutually exclusive with --window because both are matched only in argv[1], and it shifts `first` to 2 the same way. It routes the stream to kasnak::ParseScript, writing to std::cout and std::cerr. The usage text becomes "[--window | --parse] [SCRIPT]". I also make `window` const to match `parse`, and update the header comment to describe the new mode.

ParseScript is declared in the header, and the behaviour I need lives there. It emits one JSON object per line: first the dumped controls and the exit statuses, then each action with its line, verb, id and text. A malformed line is reported on err as PlayScript reports it, and that ends the output. The new ReadScript is the shared reader, which keeps the BOM and '\r' handling identical to playing. The header's implementation and the web tool still need checking. Tests should pin that --parse with a file or stdin gives the expected JSON. They should also check that a malformed line yields the PlayScript message and malformed status, and that "--parse a b" fails with the usage error.